The contact-sheet run stops too early and ignores some panes. Only the panes that fall in the page's columns decide how long the run lasts, so a pane beyond them (pane 6 on the five-column "5列縦" layout) neither keeps the run going nor stays in step. The run also stops before a fully empty row instead of drawing it. With no pictures at all, no page is written. I want every pane to step on each row, the run to end after the row in which all of them are empty, and that empty row drawn, counted and estimated. An empty request should still give one footer-only page.

Today RunSheet builds its plan only from the first `columns` entries of request.Paths. Each next row is StepRow of the previous one. As soon as a stepped row is AllEmpty, planning stops and that row is never added. The main loop then notices `n >= plan.size()`, logs "すべてのフォルダの画像が終了しました" and leaves. EstimateSheetRows follows the same rule: it scans only the first `columns` paths and takes the longest remaining stretch of any of their folders. So on "5列縦" a file in pane 6 is simply dropped. With every pane empty, the run draws nothing, writes no page and logs just the end line.

The fix is to make the plan carry all nine panes. The first row becomes the whole of request.Paths, and StepRow advances all of them. Cells are still only added to the pool for the first `columns` entries, since those are the only ones with a place on the page. The row that comes out AllEmpty is no longer thrown away. It is pushed into the plan and marks it as ended. The row-limit check folds into the same assignment, as `row + 1 >= RowLimit`. The count handed to WaitRow must cover only the drawn columns, otherwise the pool would wait for cells it was never given. The early break in the main loop goes away, because the plan now always holds the row being drawn. The end of the run has to be decided after drawing, probably in the part that handles the page flush and the closing message, and that needs a careful look. When the limit and the closing empty row land on the same row, the message should be the end of the folders, not "指定した段数が終了しました".

I could keep the old loop and tack an extra empty row onto it. That would still leave the hidden pane out of the stepping and out of the end decision. Planning with the full row keeps one rule for drawing, counting, paging and estimating. EstimateSheetRows changes to match. It loops over every path, takes the same maximum as before and adds one for the closing row, before the RowLimit clamp. With nothing set it returns 1, which fits the single empty row the run will draw.

There are a few edge cases. With everything empty from the start, the first planned row is already the last one. The run draws it empty, counts one row and writes a page that carries only its footer. A partly filled page at the end must still be flushed, even when its last row is the empty one. On "8列横" pane 6 is column 6 and gets drawn. On "5列縦" it stays undrawn but stretches the run. The header comments for EstimateSheetRows and RunSheet need rewording, and so does the TRowPaths comment, since a row is now one file per pane.

For the test, I set column 1 to a/3.jpg and pane 6 to a/1.jpg, alongside the b/1.jpg that column 2 already holds. Content then lasts five rows, and a sixth empty row closes the run. For both formats I expect six rows, two pages, and the exact log order, including where each page break falls. I also keep the limit-4 case and the limit-2 case, and add a limit-6 case that ends with the folders message.

I also want to read page 2 back with QImage and check for ink. On "8列横" only column 6 of run rows 4 and 5 should carry ink. On "5列縦" nothing should. The closing row should be clean in both. Finally, the all-empty request should estimate 1 row, run 1 row, log the row start and the end line, and write only cmp001.jpg at 3150×4455. That page should have no ink above the footer and some ink in the footer.